In the pH and conductivity calibration dialogs, pressing Escape always cancels the procedure, even when the Cancel button is disabled and only OK is meant to be usable. Escape should follow the buttons. If Cancel is enabled, Escape cancels. If Cancel is disabled but OK is enabled, Escape confirms OK. If neither is enabled, Escape does nothing.

The calibration dialogs also each repeat the same setup, window title, info panel, colours and input-reading code. That copying lets them drift apart, so the shared behaviour should live in one place and act the same in every dialog.

Today the dialog base class overrides reject() to call Annuleer() and nothing else. Escape therefore goes straight to cancel, whatever state the dialog's buttons are in. The pH and EC dialogs disable buttons as the procedure moves between steps. When Cancel is greyed out, the user can still back out with Escape, which the step logic does not expect. The base class cannot see the subclass's buttons, so it has nothing to decide with.

I will let a subclass register its Cancel and OK buttons with the base class. reject() will then check them in order. It cancels when no cancel button is registered or the registered one is enabled. Otherwise it confirms when an OK button is registered and enabled, and it does nothing in any other case. The first branch matters for the ISE dialog, which will wire its buttons to the shared handlers but not register them. With a null cancel pointer it keeps the old behaviour exactly. Confirming has to set OKGeklikt and call PlanStap, the same path a click takes. So OK-click and Cancel-click become base-class slots, and each dialog connects its buttons to them instead of to its own *_Click handlers. After that, the old per-dialog click handlers can probably go; I still need to look at them before removing them.

The rest of the work removes duplication the dialogs show clearly. Each Laad() resets Fout, m_opgeslagen and m_geladen, checks IsKanaalAdres, and copies the measuring and temperature channels. I will move that into one loader that returns false on a bad address so callers can return early. EC must keep its Ki adjustment before the call. The window title is built the same way apart from "pH" or "CC", so I will build it in one helper using VervangHekje. I need to confirm that VervangHekje replaces '#' the way QString::replace did, including multiple occurrences. The info frame differs only in its minimum line count (4, 6 and 8), and EC keeps its extra minimum width afterwards. LeesPlaats and ZetVensterBovenaan always ran right before StartProcedure, so they can move inside it using m_sectie. I have to check that the section each dialog hands the base constructor equals its local Sectie constant. Otherwise saved window positions would stop loading.

The dialogs also share a read sequence, which I will fold into one routine. It reads the module status, then the temperature ADC, then the measuring ADC. It applies the status and sets this channel's flag, and computes temperatures for the other inputs after the temperature ADC and for Ki after the main ADC. It then copies the result into m_temperatuurKanaal. A caller-supplied callback is checked after each bus call so an abort can stop the sequence. An optional hook runs after the status is stored. The result separates no status, an incomplete read and an interruption, because the dialogs probably react differently to each. I need to compare this ordering with each dialog's current loop before swapping it in.

Smaller helpers cover code the dialogs probably repeat. One copies only the temperature-high and temperature-low flags from the live channel into m_meetKanaal. Others format a temperature or a temperature range in the channel's unit, and give whole seconds since m_rondeStart. The last sets a value label's text and colours it green or red, which lets pH and EC drop their own Groen/Rood constants. The new includes follow from these helpers.

Tests should drive reject() through every enabled and disabled combination with registered buttons. They should also check that an unregistered dialog always cancels. The loader should set Fout and return false for an invalid address. The title should come out the same as before for "pH" and "CC". Finally, an interrupted or failed read should return the matching outcome without changing the channel data past that point.